The shell starts the local service with a port, host and web root, but the service has no way to know that a request for its actions comes from the app's own page. The shell should give the service a key at launch, so it can accept only callers that present it.

Right now `service_launch_settings` builds the child's environment from three fixed entries (`PORT`, `HOST` set to 127.0.0.1, and `QUILLORA_WEB_ROOT`). It appends the caller's `extra` entries, then erases inherited entries that `same_variable` matches against what it adds. There is no key, so the service can't tell the app's page apart from anything else on the loopback port. I'll add an `access_token` parameter after `web_root`. It goes into the same added list under the variable name kept in access_token.h, so the service and the shell agree on one name. Because it sits in `added`, the existing `erase_if` should drop any inherited variable of that name, so a stale value from the parent can't take its place. That behaviour is worth confirming in the unchanged lambda.

Passing the key through the environment fits the settings that are already there and keeps it out of the argument list. The same key has to reach several other places. `launch_service` passes it to the wait step. The readiness probe sends it in its request headers. `prepare_main_window` puts it in the bridge script as `accessToken`. Every caller of this function needs the new argument.

A test should pin down three things. The token appears under the agreed variable. An inherited entry with that name is replaced rather than duplicated. The `extra` entries still follow the fixed ones.